The organisation list shows bare names, with no kind and no opening hours. Nothing narrows the town by rubric or by what is open right now. Organisations with no street address are handled badly. Picking an unaddressed house lists every unaddressed organisation, and searching such an organisation by name lights every house without an address.

When a places file is loaded, I want each listed organisation to show its kind and hours. I want to filter by rubric and "Открыто сейчас" and see the matches on the map. Choosing an organisation, from the name box or the list, should take me to its actual place.

Today the selection links houses and directory entries only through `AddressKey`. `ListOrganisations` walks every record and calls `AddSimpleRecord` for each one whose key matches the house, so only a name reaches the tree. `SelectByAdress` colours every house whose key matches the entry. `SelAct` and `SelByAdrEx` work the same way through `CutOf`. An entry with an empty address therefore matches every house with an empty address, which is how one click turns into a flood. The key is the wrong tool for these cases: an organisation without an address should be found by where the places data puts it, not by its missing street.

So I give the selection the places facts and the active filter through one attach call, and I build the house list lazily. `Locations()` collects every house once, indexes it against the records and the facts, and is reset whenever new facts are attached. I prefer this to walking the scene on every query, because painting, listing and pin placement all need the link from house to index and from organisation to houses. Listing moves to a single per-index entry point, `ListOrganisation`. It checks the filter unless told to list anyway, remembers what it listed, adds a map pin while the listed organisations stay under `kMaxListedOrganisations`, and passes kind and hours lines to a new `AddOrganisation` on the controls. The hours are judged against one moment, `m_listedAt`, taken when the tree is cleared, so a single list never mixes two "now"s. That moment comes from an injectable `Now` service, so tests can fix the clock.

For houses, `ListOrganisations` merges the house's `PlacedIn` span with the record indices in one pass. Only an addressed house also accepts key matches. The merge relies on the span being in ascending order, which I need to confirm in the facts code. `SelectByAdress`, `SelAct` and `SelByAdrEx` each get a guard: an unaddressed house is selected on its own, and an unaddressed entry colours nothing. `SelectOrganisation` picks by index. If the organisation sits in a known house, it selects that house. If it has a point, it flies there and clears `CurrentObject`, so a later press does not re-apply an old house. Otherwise it falls back to the address, unless there is none. It always lists the chosen organisation, even one the filter hides.

Painting has to stay coherent. `DeSelectAll` now runs inside one scene update and afterwards repaints open houses when "open now" is on. `ShowFiltered` resets the view and lists everything the filter passes. It reddens houses only when a rubric is chosen, and leaves "open now" alone to its own colour. A vector of flags keeps a house shared by several organisations from being painted twice.

When facts are not loaded, there are no pins, no placed entries and an invalid list time. `ClearTree` and `ListOrganisation` dereference `m_facts` and `m_filter` unconditionally, so the places must be attached before any search; the form and the test fixture both need checking for that. Beyond this file, `SearchControls` needs `AddOrganisation`, and `Services` gains `MoveToPoint` and `Now`. `SearchPanel` should go through the selection's `ClearTree` and `ListOrganisation` instead of the controls directly. The main form needs the rubric combo and checkbox.

Tests should pin down several things. An unaddressed house lists only what is placed in it. A name search for an unaddressed organisation lights no other house. Detail lines come out right under the fixed Friday clock. A point-placed organisation produces one `MoveToPoint` and leaves no current object. A filter lists only passing organisations and colours each house once.